When two copies of the game run from the same folder and both save, whichever saves last overwrites the records file with only what it has in memory. A better course time or distance set in the other copy is lost, and so is an unlock. Two saves at the same moment can also trip over each other's temporary file. Saving should keep the better of each record, whether it is in the file or in memory. The game that saves should then show that combined result, so no copy's progress disappears.

A damaged file must not lock a record to an impossible value.

Today WriteSaveFile encodes RecordInMemory() and hands it to WriteFileAtomically. The replace is all-or-nothing, but it ignores whatever is already in datasave.dat. If game A saves a better time on course 1 and game B later saves a better time on course 0, B's write overwrites A's time with the older value B read at start-up. Nothing coordinates the two writers either. Both may build datasave.dat.tmp at once, and one rename can pick up the other's half-written bytes.

The fix has two parts. First, serialise saves with a lock. Second, inside the lock, re-read the file, merge it with memory field by field, write the merged record into memory with UseRecord, and then write it out. Locking alone is not enough: the last writer would still win, only now in an orderly way.

The lock must not be on datasave.dat itself. The atomic replace renames a new file over it, so a second game could lock the new file while the first still holds the old one. A separate datasave.dat.lock is never replaced, so every copy locks the same file. It also covers the .tmp file. I use a FileLock from platform/files.h; I still need to check that it exists and that it carries on without the lock when the lock file cannot be created. In a read-only folder, or with a broken link, the save should still go ahead and still merge.

The merge rules live in MergeSaveRecords so they can be tested directly. The lower time wins for each course, the higher distance wins, and the unlock holds if either side has it. A file value the game cannot produce never wins. That means a time outside 0..kNoRecordTime, a distance outside 0..kMaxScore, or an unlock other than 0 and 1, so an all-0xFF file does not pin a time of -1.

Memory can hold impossible values too, since ReadSaveFile copies a decoded file verbatim. An out-of-range time or distance in memory gives way to a good value from the file. The unlock is the odd one out: the game treats any nonzero value as unlocked, so a nonzero value in memory stays as it is, and only a 0 in memory takes the file's 1. When the file is missing or too short to decode, the memory record stands unchanged. For reuse, I factor the fopen/fread into ReadSaveBytes, which returns nullopt when there is no file. ReadSaveFile keeps its one-time short-file message and now reports bytes->size().

The tests need to pin down several things. The merge table should cover: no file, the file better everywhere, memory better everywhere, a mix, range endpoints, file values out of range, an all-0xFF file, memory values out of range, and both sides out of range. A fork test should have two games start from the same file and each save a better time on a different course. The file should end up with both times, and the game that saved last should show both in memory. Another test should point a dangling symlink at the lock path and check that the save still merges with no error logged. The existing stress helper NumberedRecord used n % 2 for the unlock and times that grow with n. Under the merge, later records would no longer replace earlier ones, so each numbered record must now improve on the previous one in every field, and the loop must stop at kLastNumbered so distances stay in range.